The batch runner hands each render only the photo's file path, so the render cannot see the photo's tag. The stamping command gains per-photo answers and resuming, and those need to tell which photo an outcome belongs to. Every existing caller that renders by path must keep working unchanged.

Today BatchRunner keeps a Render that takes a QString path, and each worker task calls it with slot->photo.path. The Photo itself, including its tag, never reaches the render. The stamping path needs that tag now, so the runner has to pass the whole Photo. I am not replacing Render with a new signature, because that would break every caller that renders by path. Instead I add a RenderPhoto alias and make it the only stored type, m_render. The old constructor wraps its path render in a lambda that forwards photo.path, and a second constructor takes a RenderPhoto directly. That way run() has a single call site, m_render(slot->photo). RenderPhoto is still called on a worker thread, so whatever it captures must be safe to use from there.

While I am in the worker, I also route the "internal error" texts through FailureReason::tr so they can be translated. A test should check two things. A path-based runner still receives the exact photo path. A photo-based runner receives the Photo with its tag intact. I also need to look at how the ambiguity between the two constructors is resolved when a lambda is passed. A lambda taking const QString& cannot convert to RenderPhoto, and one taking const Photo& cannot convert to Render, so generic lambdas are probably the only risk.